The rail panel draws nothing today: its paint is a stub and leaves the hangings invisible. It should clear its dirty area and draw each hanging's cord, a pin that grows while the mouse is over it, and the charm picture with its shadow. Drawing a charm with its shadow every frame is costly, so that work should happen once per charm, scale and screen density. Tests need a way to check all of this.

Right now RailView holds a RailController pointer, set from a reference in the constructor, and its paint does nothing. The mouse handlers pass events on, but no cord, pin or charm ever gets drawn. I want paint to clear the dirty rect with a copy blend to transparent, then loop over the controller's items. For each one it draws the cord through CordDrawer, then a gold pin. The pin's radius goes up when `over()` reports the pin part of that item. Last comes the charm. The charm's picture plus its shadow should be rendered once into a QImage sprite, with the padding the shadow needs, and kept in a QHash. The key is built from charm ID, scale and density. The numbers go through a "shortest" formatter so that the keys stay stable. I will cap the cache size, and a short shine pass can reuse the sprite's own pixels with a plus-lighter blend.

For tests, the constructor should take an optional controller, with a setter. That way a view can be built on its own. I'll also expose `sprite()`, `spriteKey()`, the cache count and a render counter. A test can then check that a repeat draw is a hit and that a key change forces a new render. `sprite()` returns an optional because a charm may have no picture, or one that fails to load. The "none" and "broken" test charms cover those cases, and both should give nothing back without crashing. RailController now passes `this` instead of `*this`. The fake host has to serve images by path, so that the shaped "hook" and "grey" charms have pictures. paint also has to return early when no controller is set.